The benchmarks still load the example project through the engine's old data-file reader and hand the analysis its single-precision input directly. Now the project is read as a full project and the analysis runs from that, checks included. The benchmarks should follow. The whole-analysis benchmark should time what a real run does, the project's checks included. The benchmarks that drive single stages should still build their engine input from the same project. If they do not, the timings drift away from how the engine is actually used.

Today benchProject caches a korven::ProjectInput produced by readDataFile, and every benchmark assigns it to run.input. The engine now starts from a korven::Project read by readProject. The analysis takes that through run.source and runs the project's checks before the rest. The test helpers already do it that way with InProcessRun. The header comment says readDataFile is now only a read plus a single-precision view, so the benchmark is bypassing the path that real runs take.

I'll make benchProject cache a Project from readProject, still parsed once in a function-local static. BM_CapacityAnalysisWithSettlement sets run.source, so runCapacityAnalysis does the whole job including checks. Its comment should say the checks are now part of what it times. BM_CapacityPasses and BM_DepthStepping call stages directly (buildProject, writeInputEcho, convertModuli, shaftGeometry), which work from run.input through buildProject. For those I convert with korven::engineInput(benchProject()). I could have kept calling readDataFile there, but that would reparse the file on each iteration. engineInput gives the same view from the cached project. In BM_CapacityPasses the conversion now happens inside the timed loop, which adds a small cost. It still stays comparable to what the engine does.

No behaviour changes beyond timing. The existing status check, which skips with "the analysis failed", still guards the full run. A check refusing the example project would surface there rather than as wrong timings. It's worth confirming that the example file passes check().